Saving keeps the previous save by giving the old last-save file a second name (a hard link) before the new file takes its place. Some folders do not allow second names, for example certain mounted or network filesystems. In those folders the previous save is lost, and the player is shown a "deleting file" error on every save. Where a link cannot be made, the old file should be kept as a full copy instead. The copy must be on disk when the call returns, and a failed copy must leave nothing behind.

Right now keepOldFile calls daxLinkFile from path to the temporary name of the previous save. If the link fails for any reason, it reports a keep error and gives up. A folder that refuses hard links, for example with EPERM, therefore never keeps a previous save. I want a fallback: if the link fails, copy the file. I put the copy in the file layer next to daxLinkFile, as daxCopyFile, and have it follow the same rule: a nonzero result leaves Allegro's errno set. Copying every time would be simpler, but the link costs nothing and moves no data, so the copy is only the fallback.

The copy reads and writes in a loop with 64 KiB buffers and retries on EINTR. It calls fsync before close so the data is on disk, and it reports the first error. If the target was opened and anything then fails, it unlinks the target so no half-written previous save is left behind. Both opens use O_NONBLOCK, so a FIFO under either name does not make an open hang. Opening a FIFO for writing with no reader gives ENXIO. If the source open fails, the target is never created.

In this test file I add a case covering the following. Linking gives an identical file, and linking again fails with EEXIST. Copying a file of 200000 bytes plus a tail gives identical contents, which takes several buffer rounds. Copying a missing source fails with ENOENT and leaves no target. Copying onto a FIFO fails with ENXIO. The fault-injection save test also has to be updated: a failed link now leads to a copy, and there is a further case where the copy's write fails.